The CannedReply constructor names its parameters exactly like the members they initialize (status, body, contentType and so on). With stricter warnings enabled, this shadowing is flagged and can break builds that treat warnings as errors. The build should be warning-free, and the constructor's behaviour should not change.

The CannedReply constructor takes status, body, contentType, contentEncoding and location, and passes them straight into the members of the same names. That is legal, because the mem-initializer list resolves the outer name to the member and the inner one to the parameter. But a shadowing warning flags every such parameter. I could silence the warning locally or turn it into aggregate initialization. But the defaults, including 200 and "text/xml;charset=UTF-8", live in the constructor signature, so renaming the parameters is the smallest fix. It keeps those defaults, the moves and every call site as they are.

I will prefix each parameter with "reply" and keep the order, types and default values identical. That way callers that pass arguments positionally see no difference. No test needs new assertions. Existing tests that build CannedReply with defaults and with explicit values should still pass, and a build with shadow warnings enabled should come out clean for this struct. Other places in the file may have the same pattern and are probably worth a look.